Case-insensitive patterns with a back-reference can match text that the pattern syntax we implement should reject. That syntax compares a back-reference by the byte length of what the group captured. PCRE2's caseless comparison, however, accepts folded forms whose UTF-8 encoding has a different length, so a group that captured an ASCII letter can match a multi-byte case variant. Users get matches they shouldn't. Caseless back-references should only match text of the same byte length and character count as the capture, ending on a character boundary.

Today `Pattern` installs a callout context only when `look_behinds_` is non-empty. Then `check_look_behind` runs the look-behind for callout number n. Patterns without look-behinds match with the plain thread scratch and no callout function. Any callout compiled into them would simply not be checked. `compile` sets `PCRE2_NO_AUTO_POSSESS` on the same condition.

The problem is how caseless back-references behave under `PCRE2_UTF | PCRE2_UCP`. PCRE2 compares characters after folding, so the referenced text can be longer or shorter in bytes than the capture. The syntax we follow compares as many bytes as the group holds. The translator (in another file) can mark these references. I'll have it insert a string callout `(?C"N")`, where N is the group number, just before each caseless back-reference, and report `folded_references`. On this side, the callout needs to check the text ahead and then let PCRE2's own back-reference do the caseless comparison. That keeps case folding in PCRE2 instead of reimplementing it.

The check does three things. It takes the captured span from the offset vector. It fails if fewer bytes than that remain from `current_position`. It fails if the byte just past that span is a UTF-8 continuation byte, meaning we would stop mid-character. Finally it requires the number of characters ahead to equal the number in the capture. Characters are counted as bytes that are not `10xxxxxx`. If the group is at or beyond `capture_top`, or its start is `PCRE2_UNSET`, I return success and let the back-reference fail by itself. An empty capture trivially passes. I share the existing callout entry point rather than adding a second function: string callouts carry a non-null `callout_string`, numbered ones do not, so one branch at the top of `check_look_behind` is enough. I parse N as plain decimal digits, since only the translator writes these strings.

Because a callout may now exist without look-behinds, the `look_behinds_.empty()` test is the wrong signal in `matches`, `match_groups` and `compile`. I'll add a `callouts_` member meaning "the code holds callouts", set it when there are look-behinds or folded references, and use it everywhere. The move constructor and move assignment must copy it too. Otherwise a moved `Pattern` would silently stop running the check. Auto-possessification has to stay off in that case as well. A repeat before the reference must be able to give back characters when the callout rejects a position.

Separately, I want to raise `kPlainMatchLimit` for plain patterns from 1'000 to 10'000, and update the comment about when the automaton takes over. My reasoning is that a thousand steps hands work to the DFA fallback earlier than it pays off. The min against `options.match_limit` stays as it is, so a caller's lower limit still wins. Tests should cover ordinary plain patterns near the new threshold, which still fall back and agree with the DFA answer.

For folded references, the tests should cover these cases. A caseless `(k)\1` must reject a Kelvin sign following the `k`, and likewise for other folds that change byte length. Same-length case variants such as `(a)\1` against "aA" must still match. A multi-byte capture must match its same-length case variant. A reference to an unset group must behave as before. A caseless reference in a pattern with no look-behind must still be checked, and still be checked after the `Pattern` is moved. `match_groups` must report the same groups as before for accepted matches.